Several menu test rigs each carry their own copy of the same mouse plumbing. Each one works out where the view's centre lies in mouse pixels, keeps the mouse position and the button state in loose fields, and converts centred, y-up points into touch input every frame. The copies are identical and easy to let drift apart. This rig should use the shared helper for a mouse at centred points, and its tests should behave exactly as they do now.

In SetUp this rig feeds RTouch a mouse at pixel origin, unpressed. It reads back the touch position and stores its negated x and its y in centre_, then clears the touch. Each Frame builds a pixel point from mouse_ plus centre_, with y flipped, and passes it together with mouseDown_ to RTouch::UpdateFromMouse. It does this after the faders update and before slot 0 updates. Mouse() just writes the three fields. The same block appears nearly word for word in the other menu rigs and in the menu scenario, and that duplication is the problem.

The scenetest helpers now hold a CentredMouse type. Its Start, Move and Feed reproduce this logic exactly: the same origin probe, the same clear, and the same x plus centre and centre minus y conversion. So I replace the three fields with one CentredMouse member. SetUp calls Start, Frame calls Feed at the point where UpdateFromMouse used to run, and Mouse forwards to Move. I keep the Mouse wrapper rather than rewriting every test to use mouse_ directly, so the test bodies stay untouched. This rig never sets the button on its own, so it has no need for Press.

The order of calls inside Frame matters. Feed has to stay between Process_UpdateFaders and the slot update, so that the touch state a menu sees in a frame is still the one fed in that frame. This file probably still needs the header that declares scenetest pulled in, and whether it already has it needs a look. The existing timing tests, such as a press in frame F queuing in F + 1, are the check. They should pass unchanged, and if they do, the conversion is pinned down as equivalent.